The core GOST 28147-89 cipher is gaining a faster path that enciphers several blocks side by side in counter mode, CFB decryption and ECB. The current tests feed data in one fixed pattern of uneven chunks. That pattern never lines up with the new batch boundaries, or with the 1024-byte key-meshing point inside a batch. Counter mode without meshing, and CFB without meshing under the CryptoPro S-boxes, are also not checked against any reference. I want tests that show the output stays identical to the reference engine however the stream is split, in both cases.

Today `coreCipherInPieces` walks a static table of eight chunk sizes, {5, 11, 1, 8, 3, 16, 1000, 29}, and indexes it with `i % 8`. That single split was enough while every block went through the cipher one at a time. The block cipher is gaining `cryptBlocks`, which runs `BlockCipher::kLanes` blocks together and pads a short last batch. A stream can now be wrong when a call begins partway into a batch, ends short of a full batch, or crosses the meshing point in the middle of a batch. One fixed split does not reach those places. So I turn the table into a parameter, keep the old sizes as its default so existing callers are unaffected, and take `chunks.size()` as the modulus.

I then write a set of chunkings aimed at specific boundaries, each with a comment saying what it is for:
- 1000 then 64, so one call carries the stream over the 1024-byte meshing point.
- A cut at 1020, so a partial block sits right before that point.
- Runs that stop one block before the meshing point, or exactly on it.
- Runs of 1, 2, 3, 5, 7, 9 and 15 blocks.
- Sizes of a batch less one block, plus one block, and exactly one batch, all written in terms of `kLanes`. Written that way, they still hit the edges if the lane count changes.
- Batches cut inside a block, and a long uneven tail.

ECB accepts whole blocks only, so I round each chunk size up to a multiple of eight for ECB. I also use only the first 4096 bytes of the 4100-byte plain text, because 4100 is not a whole number of blocks.

The engine gives no direct reference for some of these. "gost89-cnt" exists only with S-box 1 and with meshing. The CryptoPro sets have no CFB without meshing. The obvious alternative is to check only encryption followed by decryption, but that passes even when the core and the engine disagree. Instead I build small models on top of the engine's single-block function:
- CFB: each block's gamma is the encryption of the previous cipher text block, or of the IV for the first block.
- Counter: encrypt the IV to get the start value. For each block, add 0x01010101 to the low word modulo 2^32. Add 0x01010104 to the high word and fold the carry back in, which computes the sum modulo 2^32 − 1 the same way the engine does. The gamma is the encrypted counter.

Each model's gamma is trimmed to the data length before it is XORed with the data.

The models need engine ECB in the shared test helpers, not only in the slot tests. So `engineEcb` moves out of the slot tests, and the tests that used it there now call the shared copy. The shared version has two improvements:
- Decryption becomes one CBC call, with the XOR of the previous cipher text block undone afterwards.
- Encryption chains the blocks by hand through a single context, so the zero IV effectively applies every time.

It rejects input that is not a whole number of blocks.

The tests should pin down four things:
- Every chunking gives output identical to the engine for meshed counter mode, for meshed CFB decryption under every engine S-box, and for ECB in both directions.
- ECB matches the engine for every length from 1 block to 3·`kLanes`+1 blocks, which covers every size of short last batch.
- Counter mode without meshing matches the model in a single call and under every chunking. It is tested with S-boxes 1 and 5 and lengths 13, 1024, 1029 and 2100, which cover a partial block, exactly the meshing size, and just over it.
- The core's CFB cipher text decrypts under the model, and the core decrypts it correctly under every chunking.